The Data Matrix high-level decoder is tested only against hand-picked streams plus a few malformed cases, so a wrong reading of some rarer codeword sequence could go unnoticed. We want broad, randomized coverage: for many random data-codeword streams of varied sizes, the decoder's text should equal what an independent reading of the standard gives, and a stream the standard refuses should yield no decode. The QR segment tests should get the same kind of check.

The existing HighLevelDecode tests exercise DM_Hidec with fixed inputs, for example constructing it directly to confirm that malformed streams give ParseCws() == 0 and leave flags[0] at zero. That pins known cases but says nothing about the large space of mixed encodation sequences. The fix is a differential test: compare the decoder against a separate reference reading of the standard, which I expect to live in tests/support/ReferenceReading.h as qmtest::dataMatrixText. It returns an optional string, empty when the stream is not well-formed, so it can serve both the accept and refuse cases.

Pure random bytes would mostly be rejected and would test little beyond rejection. So on even trials I overwrite about three quarters of the codewords with values from 1 to 229, the ASCII characters and digit pairs, which makes many streams valid. Sizes come from a fixed list from 3 to 62 codewords. A seeded mt19937 (39) keeps failures reproducible, and the trial number goes in the assertion message. For a refused stream I compare against value_or(""), because decode reports no decode as empty text. I also check that the reported length matches the text size.

To keep the test from degenerating into comparing empty strings, I count the well-formed streams and expect more than 5000 of the 20000 trials. The QR file gets a parallel test that covers every count-field class and the Micro QR versions. That test also masks the 4-bit final codeword that M1, M3-L and M3-M use.